Compressing a buffer that is already in memory is slower and heavier than it needs to be. Today it wraps the input and the output vector in stream adapters and runs the streaming compressor. That copies every chunk of input into a scratch buffer, encodes into a second scratch buffer, and then copies each block again onto the end of the result. Decompressing a buffer already writes straight into the result vector.

Compressing should do the same: read the caller's bytes where they are and build each block directly in the result. The compressed bytes must stay exactly as they are now.

Right now `compressBuffer` builds a `BufferSource` over the span and a `VectorSink` over the result, then calls `compressStream`. That loop allocates a chunk buffer of `kChunkSize` and a block buffer of `2 + kEncodeRoom`. For each chunk it `memcpy`s from the span into the chunk buffer, encodes into the block buffer with the two length bytes in front, and hands the block to the sink. The sink inserts it onto the end of the vector. So each byte is copied once on the way in, and each compressed byte once on the way out. The only thing tuned for memory is a reserve estimate of header plus data plus three bytes per chunk. Decoding already avoids all this. `decodeContainer` is a template over an input and an output policy, and `VectorOutput` lets each block be made directly inside the result vector.

I'll follow that pattern for encoding rather than add a second hand-written encode loop for buffers. The body of `compressStream` becomes a template over a chunk source and an output. The size check, header, per-block length prefix, hook and input-changed checks live in one place, so streamed and in-memory output cannot drift apart. The chunk source has one call that points at the next up to `kChunkSize` bytes and returns the count. The streaming version reads into its own buffer; the memory version just points into the caller's span and advances, so no copy is made. `compressStream` becomes a thin wrapper over the streaming chunk source and `StreamOutput`.

The output policies need one change. `room()` currently hands out a fixed `kDecodeRoom`. Encoding needs `2 + kEncodeRoom` per block and `kHeaderSize` for the header. So `room` takes the count the caller needs, and `VectorOutput` resizes to `used_ + count`. `StreamOutput` keeps a single buffer, so it is sized to the larger of the decode and encode needs, and `expect` reserves with that same figure. For encoding, the size passed to `expect` is the real input size, so the cap at 64 times the input never bites. The reserve becomes size plus that room. Incompressible data spread over many chunks can then outgrow it by a few bytes per block, and the vector will probably reallocate once near the end. I accept that in exchange for one code path. The decode call site must pass `kDecodeRoom` explicitly. `compressBuffer` must call `finish()` on the output afterwards, which probably trims the vector back to the kept bytes as the decode path does; I need to confirm that.

One edge worries me. The chunk pointer now goes into the caller's memory, so the last chunk ends exactly at the end of the span, with no scratch buffer behind it. I still need to look at `encodeBlock` to make sure it never loads past `in + n`. Its fast loop only runs while `p + kMaxCopy <= n`, which suggests the tail is handled byte-wise, but the word loads there must be checked.

Empty input still produces the header and one empty block, because the loop only stops after a short chunk. Input that is an exact multiple of `kChunkSize` still ends with an empty block. Oversized input is still rejected before anything is written. The input-changed checks cannot fire for a span, but keeping them costs nothing.

Tests should pin down that `compressBuffer` output is byte-identical to `compressStream` over the same bytes. That means covering sizes 0, 1, `kChunkSize - 1`, `kChunkSize`, `kChunkSize + 1` and several chunks, with both compressible and random data, and round-tripping through decompression. It would also help to run one test under a sanitizer with the input at the very end of an exact-size allocation, so any read past the span shows up.